When the demo server starts, every trend is empty and only begins filling from that moment, so there is nothing to look at until time passes. The demo should start with an hour of plausible past values that join seamlessly onto the live simulated curves.

Today SimulationStep advances the live values one tick at a time. Each double moves on a sine around where it started, with a period that differs per double. Each integer climbs a ten-step ramp. Texts and ".CMD]" commands are left alone. To give the demo server an hour of history, I could run the steps backwards, but the steps only go forward. Replaying them from some earlier point would not start at the current values. So I want a closed form that gives the values at any tick from the start values, including negative ticks. The doubles are value plus 2.5 times the sine of 2π·tick/period, where the period is 60 + 13 per earlier double in map order. The integers use ((tick % 10) + 10) % 10 so negative ticks wrap correctly, and any value that would overflow int32 is skipped.

The recorder in the server still needs wiring up to call this over the past hour. A test should step SimulationStep from the start values and check that the closed form matches it at each tick within 1e-9. It should also check that only numbers are returned, not texts or commands. For the ramp before the start, it should check that tick -1 gives 10, tick -10 gives 1 and tick -3601 gives 10. For the sine, a full period back (-60) should return the start value, and a quarter period back (-15) should be near the trough.